If a divider drag loses the mouse partway through, the pane never learns that the drag has ended. This happens when a menu opens, a dialog pops up, or the system cancels the mode, so no button-up arrives. The pane is left in a half-finished drag with its layout never settled.

Dividers should treat a lost capture or a cancelled mode as the end of the drag. The pane should then finish the drag where the divider currently sits. A normal release must still end the drag exactly once, with no extra cancel.

Today DividerMoved sets the capture in OnLButtonDown and sends its owner a WM_LBUTTONDOWN notification. OnLButtonUp releases the capture and sends WM_LBUTTONUP, and BPane routes that to OnDividerUp. OnDividerUp calls LayoutParentNow and resets dragSize to -1. That button-up is the only way a drag ends. When a menu, a dialog or a WM_CANCELMODE takes the capture, the divider gets WM_CAPTURECHANGED and nothing handles it. dragSize then keeps its drag value and the parent is never laid out. The splitter, the dump pane and the multi-zone view need the same treatment, so I am handling both messages in each of them.

In the divider I handle WM_CAPTURECHANGED and WM_CANCELMODE. The trap is that OnLButtonUp calls ::ReleaseCapture, which itself sends WM_CAPTURECHANGED, so a plain handler would end every normal drag twice. I add a pressed_ flag: it is set on button-down and cleared before releasing in OnLButtonUp. The capture-changed handler notifies only while pressed_ is still set. OnCancelMode reuses that path and then releases the capture if it still has it. Because the flag is already clear by then, the WM_CAPTURECHANGED that follows does nothing.

The owner gets WM_CANCELMODE as the notify code rather than a fake WM_LBUTTONUP. BPane routes it through a new virtual, OnDividerCancel, whose default just calls OnDividerUp, so the drag ends where it is. Subclasses can override it if a cancelled drag should behave differently. The header needs the handlers, the flag, the virtual and NotifyCancel declared.

A test should start a drag, send WM_CANCELMODE, and check three things: exactly one cancel reaches the pane, dragSize is back to -1, and the divider no longer holds the capture. It should also check that a normal press-and-release gives one WM_LBUTTONUP and no cancel.